When a share's sync carries the note or its images to the server but the answer cannot be merged into the store, the share report shows them as unsent. The server already holds them. The report should count them as sent and say it is waiting for the next sync to take in the answer.

Today `NTRSentNote::of` counts the note and its list items as sent only when each has a server id and is not dirty. It counts an image as uploaded only when it has a media id and is not dirty. If a request reached the server but its answer was never merged, because the store's turn did not come or the save failed, the store still holds those nodes dirty and without server ids. The report then misstates what went out. The sheet can record the client ids it carried in such a request. So I let `of` take that set, defaulting to empty so existing callers and tests are unaffected, and treat an entity whose client id is in it as sent. An image in the set counts as uploaded only if it already has its media id.

I also need to keep these counts apart from a truly synced note. So I add an `awaitingAnswer` flag, set whenever one of these exceptions is used, and `isWhole` has to be false while the flag is set. `sendAgain` is left as it is. On the report side, `storedNote` has to pass the sheet's set through. `waitReason` can then come back with no reason at all, so it needs a fallback saying the server's answer has not shown everything as sent. Tests should cover three things: a node in the set with no server id counts as sent but not whole; an image without a media id stays not uploaded; and an empty set keeps the old results.